The undo file's name is built at the first write, and that can happen on a worker thread. Reading the local time zone there goes through the C library while other threads may be using it. The name should be fixed on the thread that makes the device. It should still carry the date, the time and the volume.

Right now CreateFile() calls UndoFileName(volume_, operation_) when the first write arrives. That write can come from whatever thread the engine writes on. The name comes from the clock, and turning the clock into local time makes the C library read its time-zone state. Other threads may be using that state at the same moment, so the call is not something I want running off the thread that made the device. The simplest fix is to compute the name once, in the constructor, and keep it in a new member, name_. CreateFile() then works from that stored string. Its loop that tries candidates up to n < 100 so it never overwrites an existing file stays as it is.

One side effect is that the date now records when the device was made, not when the first write happened. For a long run those can differ, so the class comment and the member comment need to say this. Inside CreateFile() a const reference to name_ is enough, because only the copied candidate is changed. A test should build the device, wait a moment, write, and then check that the file name carries the construction time. It should also check that a second device made within the same second still gets a distinct name.